Temporary output files are named and handled in several places, each with its own scheme: the disk writer's random-tagged names, the archive output file's process-numbered names, and the container writer's numbered ".partial" names. The naming and write-aside behaviour should be one shared piece, so that every output follows the same rules and fixes land once.

Today DiskWriter::TemporaryName builds its names itself. On first use it fills run_tag_ with eight unpredictable bytes written as hex. It then formats "~qef-<tag>-<n>.tmp" from the counter names_made_. Separately, OutputFile makes names from ProcessNumber, and WriteContainer loops over ".partial-<n>" names, creating each until one does not exist. That makes three schemes for the same job. I want one header, fs/temp_file.h, with a TemporaryNames object that holds the run's random part and hands out successive names, plus a TempFile that reserves, keeps or drops the aside file.

In this file, run_tag_ and names_made_ go away in favour of a names_ member. TemporaryName then just returns names_.Next(). The comment about the shared random part and the identity checks stays above it, because the guarantee is unchanged. ProcessNumber and OutputFile lose their users and can go. Tests should pin down three things: names from one run share one random part and never repeat, a generator failure still yields distinct names, and WriteContainer leaves no aside file behind on failure.